The comment above the direct-copy threshold in the join code makes a quantitative claim: that copying through the cache was "twice the work" of a durable copy of the same bytes. That figure is not backed by anything in the code. The comment should keep saying why the direct path exists without that unsupported number.

The comment describes the direct path. For copies at or above kDirectMinimum, where the file system takes direct writes and source and output line up within an aligned block, the join skips the output's page cache, the writeback at sync, and filling a cache nobody reads yet. It then says this was most of a join's time. The same sentence claims that was twice the work of the durable copy of the same bytes. Nothing in the constants or the surrounding logic backs the factor of two, and a reader may take it as a measured result. I am dropping that claim.

I keep the real point: copying through the cache and writing it back dominated a join. I fold it into the preceding sentence after a semicolon. I also keep the note that smaller copies, and any file system or source that refuses direct writes, fall back to the buffered path. Only the comment changes. kDirectMinimum and kDirectWindow stay as they are, so there is no behaviour for a test to pin down.